Opening a long Rudlex or Zentor column log freezes the window for stretches. The reader only pauses every twenty thousand lines to let the window's handlers run inside the reading, so the Stop command, the boxes and closing the window all act from the middle of a load. Closing the window mid-load needs special care to avoid touching a chart that is gone. Loading should keep the window responsive, show progress, and stop or cancel cleanly. The event box should stay readable on huge logs and never show lines that are not text. A load that finds no record lines should say what it found instead.

Right now `read()` loops over every line. Every `lines_per_turn` lines it calls `turn()`, which flushes events, reads the controls, and calls `host.event_loop_turn()`, whose default is `do_events()`. So the window's handlers run nested inside the reader's stack. That is why `reader_controls` carries an `abandon` flag and the window host keeps a `QPointer` to the form. If the window closes during a turn, the reader has to notice and touch neither chart nor host again. The window host also treats `unloaded()` as a Stop. The reentrancy is the root of the trouble: any handler may run while the chart is mid-update and the reader's state is half-advanced.

I want to turn this inside out. The reader gets a `step(budget)` that reads the controls, reads up to `budget` lines and returns a `load_status`: reading, done, cancelled or failed. The window drives it from its own event loop, probably with a `QTimer`, so its handlers run between steps and never inside one. I could keep `do_events()` and harden the abandon path further, or move reading to a thread. But the first keeps the nesting that causes the trouble. A thread would probably need the chart model to be touched from two threads, which I would rather not assume is possible. Steps keep everything on one thread with no reentrancy. So `event_loop_turn`, `abandon` and the `QPointer` go away. `read()` stays, and just steps until the load ends.

The invariants that matter are these. Between steps the chart is never left in an update, so `end_step` must close any open update before returning. The open group is placed only when the load ends, and pending event text is handed over at the end of every step. A Stop set by the window, or a `cancel()` call, takes effect at the next step before its first line, and the load ends as cancelled. The stamp memo is forgotten at every step, because the day/month swap may change between steps. `prepare()` resets the status, the cancel request and `bytes_read_`, records the file length for progress, and sets the status to reading only once the file is open. Otherwise a failed open leaves the status as failed, and `step` returns it at once.

The event box needs a bound. A real log has some 150 event lines a day, so I cap what is shown at 10,000 lines and 2,000,000 characters. Whatever lies beyond is counted and reported in one final line: "*** N further event lines not shown ***", with the count grouped in US English. Separately, a line holding a control character other than tab, or a byte the Windows ANSI code page leaves unassigned, is not text. It should be skipped, counted as malformed and as not-text, traced as "skipped: not text", and never shown. For a load with no record lines, the notice text states either that the file is empty or how many lines were not read as records, and how many of them were not text.

On the window side, the host loses its pointer and the unloaded check. The window now owns the stepping, the progress display from `bytes_read()` against `file_bytes()`, and cancelling when it closes. That code still needs a careful look.

For tests, the key property is that a load in tiny steps equals a load in one go. It should hold across generated days with events, a clock set back, and malformed and cut lines, under both the normal and the big-file grouping rules, for Rudlex and Zentor. The event-lines test should gain a NUL-bearing line that is counted and traced but absent from the box, while a tab stays shown. The line numbers in the cut traces shift by one.